The scraper tests scatter two rules across per-site tests: that a full page fills its site's record limit and keeps the site active while yielding a correct first record, and that a short or cut-off page ends the site. Each site checks these in its own way, some only partly, so a gap for one site is easy to miss. I want the shared rules checked uniformly for all eight sites, with each failure naming the fixture. The per-site tests should keep only what is specific to that site, so the suite reads as a statement of the common contract.

Today SiteRules.FullPagesKeepSitesActive loops over one fixture per site and checks only that the hit count equals SiteRecordLimit(site) and that exhausted is false. The first-record field checks sit in the per-site tests: Site1.FieldsAndShortPage, Site2.FieldsDateFromPageAndShortPage, Site3, Site4, Site5.BothLayouts, Site6.FieldsAndMissingHash, Site7.MagnetLinksCarryTheTag and Site8.PillsLoseTwoBytes. Their depth varies. Site4 and Site5 compare title, size and date, plus the link for Site5, field by field. Site4's link is not compared for the full page at all. The others compare the whole Hit. The short-page checks are just as scattered: most site tests end with an exhausted assertion on a short fixture, and the truncated pages for sites 7 and 8 have their own test.

Because the two rules are common to every site, I will state each as one table-driven test. The full-page test becomes a table of fixture name and expected first Hit, indexed by site - 1 from kFirstSite to kLastSite. For each case it asserts the count with ASSERT_EQ, because indexing hits[0] after a wrong count would be unsafe. It then checks exhausted is false and compares the whole first record. Comparing whole Hit values keeps the standard the same for every site. It also closes the Site4 gap: its first link now has to match the raw "&amp;dn=" percent-encoded form exactly. Messages stream the fixture name rather than the site number, which also identifies the case directly.

For site 7 I build the expected magnet link from FixtureSiteTable().site7Tag, not the literal "[tag.test]". That way the table states the rule in terms of the site table, the same idea Site1.HashMarkerFollowsTheSiteTable uses. Site7.MagnetLinksCarryTheTag keeps its literal tag but narrows to comparing only the link. It still pins the concrete value, while size and date move to the table.

The second test, ShortPagesEndTheSite, lists site, fixture and expected count: site1_short (29), site2_short (3), site3_dates (3), site4_short (3), site5_table_short (4), site6_nohash (1), site7_truncated (1), site8_short (2) and site8_truncated (1). Site 8 appears twice, so this table iterates over its entries rather than over sites. It uses EXPECT_EQ on size because nothing is indexed afterwards. Once it exists, TruncatedItemEndsSites7And8 and Site6.FieldsAndMissingHash add nothing and go. The exhausted assertions drop out of the Site3, Site4, Site5 and Site8 tests, which keep their ASSERT on count before indexing.

What stays per site is what is actually specific. Site1 keeps the hash-marker test and gains RecordsInPageOrder for the 30th title. Site2 keeps the two-digit-file-count date. Site3 keeps its month handling, so I rename it to DatesAndMonths because the whole-link check moves to the table. Site4 keeps percent-decoding on the short page, Site5 becomes TableLayout, and Site8 keeps the pill byte loss. Site6's double-byte date test remains.

One edge to watch: the full-page table is positional. If a site is ever added, the table must grow with it, or cases[site - 1] reads past the end. That is acceptable while kLastSite is fixed, though only the table's order keeps a case paired with the right site. The helpers Magnet, EncodeForUrl, Upper and FixtureHash are used as they are now.